When a list row's link is tapped, the list item asks its own fixed "Open Link … Open in Browser" question, even when the address is not a web address. That question can say the wrong thing. The list should ask the same question, in the same words, that the URL opener asks elsewhere. For an address that is not a web address, the question should say what kind of address it is.

Today ListCardItemView::tap builds a Confirmation by hand. It uses the title "Open Link", the fully encoded address as the message, and "Open in Browser" as the button, then passes it to m_services.confirmer->ask. Other linked rows go through the opener's own ask path and get its wording, so the list is the odd one out. A mailto link or another scheme from a list row would still be called a browser link. Rather than duplicate the opener's wording here, I will call a shared linkQuestion(QUrl) helper and pass its result straight to the confirmer. The QPointer guard and answered() stay as they are.

The header comment describing the item should say the row asks the link question, with "Open Link" for a web address. The linked-rows test should stop checking only that the message equals the address. Instead it should compare the asked title and message against linkQuestion for the same URL. That pins the list to the shared wording rather than to a copy of it.